Two common kinds of save cannot be used with the tool today. The MiSTer Genesis core writes its battery save as the packed 8 KiB battery RAM padded out to 64 KiB, and that file is not recognised. OpenEmu keeps a save state as a .oesavestate folder with the actual state in a file named State, and pointing the tool at the folder does nothing useful. Users should be able to show, set and run all on both, with nothing in the file or folder changed apart from the roster bytes and the checksum the game needs.

At present a battery save is recognised only when its length fits one of a few layouts. A packed file has to be exactly 8192 bytes, and an address image can be at most 16384 bytes, the value kAddressImageSize. The MiSTer core's .sav holds the same 8 KiB of packed bytes, which is what BlastEm's save.sram holds, followed by padding up to 65536 bytes. RecogniseBatterySave therefore rejects it on length before it ever looks for the check text. Raising the ceiling to kMaxBatterySaveSize, the full 64 KiB cartridge window, and letting a packed file be 8192 bytes or more covers this. The padding is kept exactly as it came, whether it is 0xFF or 0, so writing back must not trim or refill it.

OpenEmu is a separate problem. Its .oesavestate is a directory, not a file. Opening it by path either fails or reads nothing, so the command has to resolve the folder to the State file inside it. The state in that file is whatever the emulator core produced, BlastEm in this case, so from that point the ordinary state recognition applies unchanged. I would rather resolve the folder to the file at the path stage than teach every format about directories. That way show, set and all all get it without extra work. The output should then name game.oesavestate/State, so the user can see which file was actually touched. A trailing slash on the folder name also has to work. Info.plist and everything else in the folder must be left alone.

Edge cases for the MiSTer file. The padding can be 0 as well as 0xFF. A damaged packed file should only count as certain when its padding is one byte value throughout, otherwise noise of the right length could pass as a save. The write must preserve the full file length, not cut it back to 8192. Other layouts join in the same pass: MD.emu's 64 KiB and byte-swapped images, Mega EverDrive's 40000 bytes, and the Mega SD's BUP2 header. The layout tables in the existing tests will probably grow to match, along with the support helpers that build each layout.

For tests, I pad the BlastEm sram fixture to 65536 bytes with 0xFF and check three things. Show must name it as the packed battery save with both slots. Set of level=42 on the first character must change exactly two bytes: slot 1's level at 0x58 + 11, and slot 1's checksum at 0x101B. That checksum has to equal the byte sum of the slot's 4016 bytes. The JSON output should then read back 42.

For OpenEmu, I put the BlastEm state under game.oesavestate/State with a small Info.plist beside it. Show must report the roster at 1F0FE. Set through the trailing-slash path must change exactly one byte in State, and Info.plist must stay byte-identical. A dry run of all should exit 0.